When saving an SPDX file fails, the error shown is just the system's reason, such as a permission message, with no word on what was being written or where. It should say it could not write the SPDX file, name the path, and give the reason, worded like the data file and settings errors.

Today saveSpdx opens a QSaveFile, writes the document, commits, and on any failure copies file.errorString() into *error. That string carries only the system reason. Someone running the tool cannot tell which file failed or why it was being written. The data file writer in TSIOStream and the language setting are moving to shared helpers from file_error.h and file_target.h. I want the SPDX writer on the same footing. I'll open the target through files::openTarget and finish it with files::finishTarget instead of calling commit() directly, so the handling of where the bytes land probably stays alike across writers. I'll build the message with errors::fileError("cannot write the SPDX file", file) and return it through errors::report.

An open failure, a short write and a failed finish should all lead to the same message. The finish step should still drop the temporary file rather than leave a half-written SPDX. A test should point the output into a folder this process cannot write to. Under root that has to be /sys, since a folder's mode does not stop root. The test should check that the message names the SPDX file, the path and the system reason.